The engine can only search at fixed levels. Nobody can give it a time budget per move, and nobody can measure one setting against another. I want a Grandmaster level that searches for a given number of milliseconds. The command line should expose it through `--movetime` on `search` and `bench`, and report the depth it finished. I also want a `match` command that plays a file of openings with both colours and reports the totals and a score with an interval, plus an `openings` command that writes such a file. Without these, changes to the search cannot be judged by results.

Today `search` demands `--level`. It prints four lines: value, position, nodes and ms. `bench` runs a file of positions at a level, optionally against the reference search under a `--reference-limit`. The CLI tests cover those outputs and a table of bad calls. Each bad call must exit with status 2 and exactly one line on stderr. There is no test for a timed search, because no such search exists. The timed search is new: an iterative deepening with a clock, and `moveTime` on the engine chooses it over `level`. So the CLI tests have to grow with the commands.

For `search` on a move time, I expect the same four lines plus a fifth, "depth N". I can't assert the exact time without making the test flaky. Instead I bound the printed ms by the budget plus ten percent plus a fixed margin for a loaded machine, and I print the ms line so a slow run is visible in the log. That printing needs `<iostream>`. I also want the depth to be at least 3 at 50 ms from the English start; if it isn't, the search is badly slow. The exact stopping behaviour is better pinned in the timed-search unit tests with a stepping clock. There it can be exact; through a subprocess it can't.

For `bench --movetime`, each position gets a line, the first beginning "position 1 depth ". A summary line says how many positions were searched to the move time, and median and worst lines follow. Only the prefixes are stable, so those are what I check. The fixed summary text, "positions 2 searched to the move time 2", I can pin exactly.

The options conflict in ways that must fail cleanly. `--level` with `--movetime`, `--movetime 0`, and `--movetime` with `--reference` all go into the bad-call table. So does `bench` with both `--level` and `--movetime`. The exclusion checks run before number parsing in `search`, and each yields one usage line.

`match` and `openings` need opening files. I'll add a small RAII helper that writes text to a `mkstemps` file in the test temp dir and removes it afterwards. The `write` and `close` calls need the POSIX header, which the file probably already pulls in for its process runner; I should check. The sample file deliberately mixes a comment line, a trailing `#` comment, a blank line and leading spaces, so the reader's tolerance is tested. The match test expects four game lines in the order opening 1 first black, opening 1 first white, then the same for opening 2. Then come "wins/draws/losses" summing to 4 and a "score ... interval" line. A second run with `--games 1` checks that games cycle through the openings, and a repeat with the same seed must give identical output. I use fixed levels there, so timing can't break determinism.

The refusals cover a missing `--openings`, a missing `--second`, unknown rules, and levels out of range at 1 and 21. They also cover `movetime:0`, an unknown player kind, an empty value, `--games 0`, a non-numeric seed and a missing file. Then come openings that don't parse, a file with only comments, a position in the other rule set's notation, and an opening with no legal move. For `openings`, `--plies 0` and a missing `--movetime` fail. Every refusal must print nothing on stdout and one line on stderr. Last, `openings --plies 1` must list seven positions for both English and Russian, and `match` must accept that output as an openings file. That round trip guarantees the two commands agree on the format.